The headless simulator keeps running days after the game's end-of-game story has been told. It never shows how the finished game would place on the high-score lists. Developers want the run to stop once the story shows and to report the list and place, so that end-of-game ranking can be checked from scripts.

Today `pelaa` loops over the days, performs the scheduled actions for each day, and returns only when `d` reaches `v.päivät`. When the game ends and `Tilanne.TarinaNäkyy` is set, the loop still calls `päivä()` and advances days that are no longer meaningful. The fix is to also return when the story is showing, because the player's next step is the lists. I check the flag in the model rather than any window state; the Tilanne form is moving to the same flag.

I also need a small step that ranks the finished game through the highscores ranking module. It computes the view with `LaskeListat` and prints "rank LIST PLACE". LIST is the stem of the list file's name, or "none" when no list applies. PLACE is "none" when the game doesn't make the list. It then closes with `SuljeListat`, which probably writes the entry and needs the name answer that the new `Toimija` callback supplies. The main program calls this only when the story is showing. Tests should pin down the early stop, and the rank line for a placing score, a non-placing score, and a game with no list.